A press on a decision button that lies over the hand sometimes plays the card underneath. This happens especially when the button is greyed or the press comes straight after a move. Quick clicks and taps are also judged at the pointer's last-frame position, not where they landed. Every press should reach exactly what is under it.

Today FormMouseDown and FormMouseUp call Coords with MouseX/MouseY, the position from the last frame, rather than the press point. A quick click, a tap, or several clicks in one slow frame therefore hit-test the wrong spot. The table pick is the same: pick reads Host.cursor() at frame time, and tischKlick uses whatever zeigerKarte that frame left behind. The OverGui guards in tischKlick inherit the stale position. They also miss greyed buttons, because Coords only counts enabled elements as hits. So a press on a disabled button falls through to the card below.

My plan is to move the pointer to the press point first, using a small pointAt that calls Coords in mode 1, and then hit-test there. I'll keep the raw window point in PressPoint, saved before the 5x4 rescale. I'll give pick explicit coordinates so the table click can pick at PressPoint. That pick only happens with GL and an active game; otherwise the last frame's pick stands. In Coords I'll mark a point under a visible, disabled, focusable element as covered. That sets OverGui without reporting a hit, so the table click is suppressed at the one call site, and tischKlick no longer needs its OverGui returns. A test should cover Canasta, Romme and Skat layouts and check that a press on a button, greyed or not, never plays the card below, even right after a move.